Names from disk images and error messages currently have every control byte turned into "?". That stops them moving the cursor or clearing the screen, but it loses which byte was there, and distinct names can print the same. Printed text should stay terminal-harmless yet show each control byte recognisably. Bytes from 0x80 up and backslashes must stay untouched. The "unknown verb" message must get the same treatment for what the user typed.

Today `withoutControlBytes` replaces each byte below 0x20, and 0x7F, with '?'. `Ctx::fail`, `Ctx::usage` and `Ctx::warn` pass their text through it, and so do the listing paths (`ls`, `samLs`, `zxLs`). The replacement cannot be reversed: "A\0B" and "A\x1fB" both print as "A?B", and a real '?' cannot be told apart from a replaced byte. I will replace it with `escapedControlBytes`, which writes each control byte as "\x" followed by two lower-case hex digits and copies every other byte as it is. The input is a const reference now, because the output length differs from the input. I am deliberately not escaping the backslash. A Windows path uses it as a separator, so the result is not fully unambiguous, but it keeps paths readable. Bytes from 0x80 up stay too, since they are Atari or Spectrum characters or UTF-8.

The unknown-verb message in `run` prints `args[0]` raw, so it gets the same escaping. Every caller of the old name must be renamed, and probably the header comment too. Tests should cover the empty string, NUL, ESC, CR/LF, the 0x1F/0x20/0x7E/0x7F boundary, high bytes and UTF-8 passing through, and a backslash left as it is.